Two visual effects in the 3D view are missing. Grounds of kind 3 that carry more than one picture, like the gallery's pool, sit frozen on their first frame. They should step through their frames on a 150 ms phase, and ordinary floor nearby must keep its stone. Teleporting also has no transition. Over a chosen number of frames, the fog should close in on the player and fade to white, ending with fog start and visible distance at zero and the colour at 0xFFFF. Without these, water looks dead and a teleport cuts abruptly.

As far as I can tell, the view builds a ground cache entry per visible cell in `RebuildViewCaches`. Each cell's `CCellView` points at its `CGroundCacheEntry`, and the entry's texture words hold the picture handles that get drawn. A cell type such as the pool has `pictureCount` pictures, but the entry is probably filled from `Picture(0)` only and never revisited on a tick. The pool therefore draws its first frame forever. Nothing has yet tied the animation clock to the ground layer.

I don't want to rebuild every cache entry on every tick. That is wasteful, and it risks disturbing entries that must stay stable. Instead I'll note which entries contain an animated ground, meaning a type with more than one picture. On each tick I'll compute the frame index from elapsed time over the 150 ms phase, modulo `pictureCount`, and rewrite only the word in those entries that shows the ground picture. Plain floor entries stay untouched. That matters because the pool lies over the floor, so its entry carries several words and only the pool's word should move. The list of animated entries has to be rebuilt whenever `RebuildViewCaches` runs, because the test edits `layer1` of a window cell and then rebuilds.

The test for this finds a kind-3 object in the gallery's object table and drops it onto a floor cell with nothing in `layer2`. It also watches a second floor cell more than two cells away by Manhattan distance. Right after the rebuild, the pool must show `Picture(0)`. Over 40 ticks, the distinct values seen must alternate starting from `Picture(1)`, with at least four changes. On every tick the far floor's first texture word must equal its original. I'm not asserting a tick length, only the ordering and that the frames do change.

The teleport fade goes in its own small type in its own header, so the arithmetic can be tested without a game screen. `Start` captures the current `fogStart`, `visibleDistance` and `fogColour` from a `CViewState3D`, along with a frame count. Each `Step` sets the values for the next frame index. I'll interpolate from the captured start values by frame index rather than adding fixed deltas, so the last step lands exactly on zero distance, zero fog start and 0xFFFF. Integer truncation then can't leave a residue, and visible distance can't rise between frames.

The colour should probably blend per channel in 565 layout toward white, not as a raw 16-bit lerp. That way intermediate colours like the ones from 0x1A28 or 0x8410 don't smear across channels. The edge cases I'll cover are a single-frame fade, a distance of 1 stretched over 10 frames, a view already at zero and black, and a three-frame fade with small odd values. Once `FramesLeft()` reaches zero, further `Step` calls must do nothing.

The game screen's teleport path then has to start a fade and step it each frame. That wiring still needs a look where the teleport is actually handled. I also need to check where `kFogStep` is defined, since the tests use it. The tests will pin down four things: monotone non-increasing distance, exact end values, zero frames left, and no movement past the end.